A picture larger than the show screen, or one kept at a place that reaches past it, gets a window that spills onto the screen beside it. A 6000×4000 photo centred on the right-hand screen covers part of the primary screen, and the caption ends up far below the visible bottom edge. The picture should keep the place its position rule gives it. The window, though, should cover only the part of the picture on the show screen and never reach another screen, whatever the offsets. Users with more than one monitor should not have their other screen covered.

Today the image window's geometry is the picture's place itself: `placeImageWindow` resizes and moves the window to `placement()`. `nextPlace` builds a `ShownPlace` against the whole virtual desktop because "the window can be seen on any screen it reaches." So the shown part of a large picture is whatever lands on any screen. The bottom-right case on the right screen yields a 3840-wide part that runs across both monitors. A `screenAdded` connection even refollows the place in case a new screen shows more. That is the source of the bug: the window and the picture are one rectangle, and nothing limits that rectangle to the show screen.

I want to separate the two. The picture keeps its rule-given place, with offsets from the show screen's origin and a top-left that may be negative. The window becomes the intersection of that place with the show screen. The viewer is then moved inside the window by the place's offset from the window's corner, so the picture's pixels stay where the rule puts them. One alternative is to shrink or clamp the picture's place onto the screen, but that would change what the user sees and break kept positions. Another is to keep the desktop-wide area and trust the window manager to clip, but that is exactly the spill we have now. Clipping the window is the smallest honest fix. It also lets `ShownPlace::on` drop its third argument, and lets `keptAt` use only the show screen.

Edge cases need care. A picture that fits returns its own place unchanged. A screen to the left of the primary has negative x, so the intersection must work in plain global coordinates. If the kept place has no overlap at all, either wholly off screen or lying on the screen beside, `QRect::intersected` would hand back a null rect at the origin. I'd rather return an empty rect at the place's own top-left, so the viewer offset stays meaningful. The shown-part calculation then gives a single pixel for both cases, matching the existing "wholly off the screens" row.

Other code has to follow. The window needs to remember the place size separately from its own size, since `size()` is now the clipped one. `setShowArea` must compute the new position from that stored size. `setViewSize` must place the picture at the old place's top-left with the fixed size, not resize the window. A `picturePlace()` accessor gives tests and callers the unclipped place. The `screenAdded` hook goes away, since another screen can no longer show more. The caption band should probably sit at the bottom of the part of the viewer that the window shows; I still need to check how the band is positioned today.

After moving the viewer inside a window that may not itself have moved, I must still ask the viewer to refollow its place. Otherwise its idea of the seen part goes stale.

Tests should pin down the clipping rule on its own: fits, centred larger, bottom-right larger, the big photo on the right screen staying off the primary, a picture wider than the screen, a left-hand negative screen, a kept place over the top edge, and both no-overlap cases. Each should also check that a non-empty result lies inside the screen. The shown-part rows lose the desktop argument, and the right-screen case shrinks to 1920 wide. The window tests should compare the picture's place and the window geometry separately. The caption test should show that the band's bottom is the screen's bottom for tall pictures.